When programming or cycling a device over a noisy serial line, one spoiled data record (one the device answers with R, or never answers) can sink the whole run. Users need a way to set how many times such a record is sent again before giving up. It should default to a small count, and it should be refused on commands other than program and cycle.

Today ParseCliArgs has no option for resending a data record. TCliArgs carries delay, baud and the program and verify flags, but nothing that says how often to retry a record the device rejects with R or leaves unanswered. I am adding --retries with a default of 2. It is parsed like --delay: value() and then ParseNumber, here with bounds 0 to 100 and the message "--retries needs a count (0 to 100)". A value of 0 turns the resend off. I also add a retriesGiven flag, set when the option appears, following the pattern of eraseGiven and baudGiven. A plain int default cannot tell "not given" apart from "given as 2", so the flag is what lets the command check reject "--retries belongs to program and cycle" even when the value equals the default. The help text gets a matching entry.

Wherever program and cycle send data records, the code still needs to read out.retries and resend R or unanswered records. That part needs checking on my end. I also have to tidy the stray comment on the TCliArgs flag lines. Tests should cover the default of 2, acceptance of 0 and 100, rejection of 101, of a missing value and of non-numbers, and rejection when the option is given to read or verify.